The main window's user-facing text is hard-coded in Chinese. This covers the message box shown when the network library fails to start, the window menu (restore, minimize, close) and the tray icon's context menu (show, exit). Users running in another language see Chinese regardless of their settings. These strings should go through the application's translation mechanism, the same way other UI strings are being handled, so they appear in the user's language.

Today CMainWnd passes Chinese literals straight into toolkit::showMessageBox and into the toolkit::MenuItem arrays built in ShowWindowMenu and OnTrayIcon. Nothing looks those literals up, so the UI is stuck in Chinese even where the rest of the application is meant to be localized. The file-list code elsewhere is receiving the same treatment for its delete-failure message, which suggests a shared translation helper in toolkit/translate.h.

I'll wrap each literal in toolkit::Tr at the point of use and keep the Chinese text as the lookup key. I won't introduce new constant IDs, because the existing catalogue is probably keyed on the source strings, and wrapping keeps the call sites readable. The menu item IDs (kMenuRestore, kMenuMinimize, kMenuClose, kMenuShow, kMenuExit) don't change, so the switch dispatch after trackPopupMenu is unaffected. I'm leaving kMainWindowTitle untranslated, as the file-list change does with kMessageCaption. I also still need to check whether Tr returns a value that lives long enough for MenuItem to hold it, for example whether MenuItem stores a string or a pointer.

The network-failure box runs inside the constructor, before identity_ and other settings load. If the translation catalogue depends on settings, Tr may fall back to the key at that point. That fallback is acceptable but worth confirming. Tests should check that these strings resolve through the active translation table and that menu selections still return the correct IDs.